The KWin backend behaves badly when KWin is slow, stopped, or shares the bus with other runs. When KWin stops answering, every window's query waits out its own timeout, so one step can hang for a long time. The script is named after our process id, and process ids repeat across PID namespaces, so one run can unload another live run's script. Shield files whose commands KWin answered late are never deleted. A KWin that stops answering should cost a step one bounded wait, script names should never collide, and shield files should always be cleaned up.

Today WaitEnd bounds each wait by TimerDue(). The first wait it sees for a given deadline gets KWinLookMs from that moment, and that allowance is stored in allowedDue and allowedUntil. Any wait can still run to its own limit when the step has no deadline or its deadline is no earlier than that limit. When a wait runs out, nothing is recorded. So when KWin or the bus stops, each later window in the pass starts a fresh call: KWinMaximized's getWindowInfo through AskKWin, or an AwaitCondition for commands. Each of those times out on its own, and the step stalls once per window.

I want the pass to own one budget. WaitEnd should clamp to PassDeadline(), which is KWinStepMs shared by all of the pass's waits and never past the step's timer. Any wait that actually expires calls PassGiveUp through a small MissedBound helper, so the rest of the pass stops waiting. That covers two places. One is AwaitCondition reaching its end without the condition holding, which now returns false after giving up. The other is CallV getting -ETIMEDOUT. AskKWin builds its own message today, so it would escape that second check. I'll turn it into a varargs wrapper over CallV so it shares the bound and the give-up path, and KWinMaximized then passes "s" and the UUID. A refusal or a dead KWin is not a missed bound, so only timeouts trigger it.

The script name is "wincue-" plus getpid(). LoadScript unloads a loaded script of that name first, on the assumption that a killed run of ours left it. Across PID namespaces that assumption fails, and we could unload a live neighbour's script. The connection's unique bus name is never reused on a bus. So I'll build the name in LoadScript from the unique name without its leading colon, check that it starts with ':' and fits, and widen scriptName to hold it. A leftover of that name can then only come from a run that held it on an earlier bus, which means that run is gone. FindKWin runs before LoadScript and only probes whether isScriptLoaded answers, so it can pass the fixed "wincue" instead of a name that isn't built yet. UnloadScript keeps using scriptName.

Shield files leak today. In KWinCarryOut, when KWin neither finishes nor dies in time, RemoveShieldFiles is skipped because KWin may still read them. The orders are then cleared, so nothing ever deletes those files. I'll key removal to command numbers. Tell removes the files of every command up to applied as it advances. KWinCarryOut removes those up to applied while KWin lives, and all of them, via INT_MAX, once it is gone. UnloadScript removes everything too.

The batch parsing, the cache, the order buffer and the shield bookkeeping have no dependency on sd-bus. I'll move them behind small calls: KWinApplyLines, KWinOrders, KWinOrdersSent, KWinShieldCalled, KWinShieldsCalled, and KWinCaller for the bus name the shield writer needs. That lets them be tested and fuzzed without a bus, which is probably how the GNOME readers are being split off as well. The late-answer and missing-QtQuick messages probably move with KWinOrdersSent. I still need to check that they keep their text and still name what the orders do.

Tests should pin down several things. Line parsing: A, C, R and F lines, short or malformed fields, \u escapes with surrogate pairs and lone surrogates, and truncation to whole characters. Shield file removal: a file stays until its command number is applied, and all files go once KWin is lost. The script name format for an ordinary unique name. And the bound: once one wait expires, later waits in the same pass return immediately instead of each taking KWinCallMs.